When a workbook is read, font underline is kept only as on or off. Double and accounting underlines therefore become a plain single underline, and strikethrough and superscript/subscript are dropped completely. A file that is opened and saved again loses this formatting. Reading should keep the underline kind, strikethrough and vertical alignment of each font, so that it round-trips faithfully. The colour parsing that the styles reader uses should also be available outside it, because other parts of the writer need to read colours such as a sheet's tab colour.

Today readFont sets font.underline to a bool. It is true whenever a <u> child exists and its val is not "none", so "double", "singleAccounting" and "doubleAccounting" all become a plain underline. Nothing reads <strike> or <vertAlign>. The Font struct is moving to a FontUnderline enum plus strikethrough and verticalAlign fields, so the reader has to fill all three. I'll map the underline val through fontUnderlineFromName. I'm relying on the header's promise that an unknown word gives the default. One case needs checking: a bare <u/> has an empty val. The old code treated that as underlined, and OOXML defaults it to single. The writer only emits a bare <u/> for Single, so fontUnderlineFromName("") has to return Single, not the None default, or every single underline would disappear on reload. That mapping still needs a look before I rely on it.

Strikethrough fits the existing flag helper, which already handles <b> and <i> with an optional val. I can pass the vertAlign child's val straight to fontVerticalAlignFromName. When the element is missing, childNamed returns an empty node whose attribute value is empty, and that should give Baseline.

rgbColor sits in the anonymous namespace. The worksheet edit code now patches <sheetPr> tab colours, so the header is getting a declaration and I'll move the definition out of the namespace unchanged. Tests should round-trip each underline kind, a bare <u/>, strike with and without val="0", superscript and subscript, and check that an absent vertAlign stays Baseline.